A save file can give a party member any "side" value, and the load screen accepts it. The side should be the party slot the member held, 1 to 4, or 0 when the member is benched. With any other value, the player set-up after a load offers that member for no slot. If every member is like that, the set-up has nobody to offer at all. Such files should be refused the way other saves with values that do not fit the game are refused. Valid sides, including 0 and 4, must keep loading, and the member must still be offered.

Today the load checks take a character section through `Characters`, which checks story rows, equipment and moves against the game limits. Nothing checks the second column of a character row, the side. A staged save whose members all carry side 5, -1 or 2147483647 passes `FitOf` as long as the rest fits. The set-up afterwards then has nobody to place. The fix belongs in the same fit check, so the file is refused before anything is applied, rather than the set-up tolerating odd sides. I'll add a check over every row of `charaData` that the value at the side column lies within 0 and the number of party slots, and call it in `FitOf` next to `Characters`. I'll apply it only to `charaData`, because the rows in `outData` are not party members and probably use that column differently. That deserves a look before I settle it.

The tests in this file need cases on both sides of the bounds. The refusal test gets "side 2147483647", "side 5" and "side -1", each replacing Ann's side in the good file. The test of values that load in their own way gets a benched member (side 0) and a member on the fourth slot (side 4). In both of those, `setupCandidates` after the load should be exactly {0}, meaning Ann is still offered.

Because that test reuses one stage across cases, I'll clear `setupCandidates` before each load. The player set-up empties it after every load, so clearing it keeps a stale list from an earlier case from masking a wrong result. Side 1 is already covered by the good file itself.